Taking a large selection from the file list into the work list is slower and uses more memory than it needs to. For every selected row, the full file name is built as a separate temporary string, only to be copied again into the work entry's path. Large takes should avoid that throwaway per-row text, and the resulting work entries should stay exactly as they are now.

Today WorkMakeEntry takes the name as a const QString&. WorkTakeSelection passes row.fileName(), which probably joins the row's name and extension into a new QString for every row. WorkMakeEntry then reserves folder plus name, appends both into path, and hands that to setPath. The joined name is used once and thrown away, and a large take pays for that allocation on every row. I will pass name and extension separately as QStringView and reserve and append all three parts directly into path. That way the entry's path is the only string built.

Taking a single QStringView name would not help, because the caller would still have to join the two parts first. WorkAdd keeps its QString name and passes an empty extension, so its behaviour is unchanged. The header declaration and its comment need updating. I should also check that row.name and row.extension together match what fileName() returns, including rows with no extension and folders. A test should take a selection and assert that each work entry's path equals folder plus the full name, and that the folder length given to setPath is still right.